A symbolic link on an SFTP server is currently listed as a plain file: its permissions start with "l", but it is not marked as a folder, even when it points to one. Nothing tells a link apart from a real file, and a link that points nowhere looks like any other entry. Links should be listed as links and described by what they point to: a folder, a file with that file's size, or nothing. A folder should have the same identity whether it is reached through a link or by its own path, so that walks over a tree can spot loops. Downloading a link to a folder as if it were a file should fail without leaving a stray local file.

Today the SFTP test for links makes a single link, "real" reached through "link", and expects `is_dir` to be false with permissions starting with 'l'. That matches how the client behaves now: the link's own attributes decide the entry, so a link to a folder looks like a file. The upload, download and deletion walks, and the FTP fallback listing, are all being taught about links and loops, so the SFTP client has to report them the same way.

I'll keep `is_dir`, and `size`, describing the target. I could instead leave them describing the link and add separate target fields, but the walks probably use `is_dir` to decide whether to descend. Describing the target lets a download through a link bring the folder's contents. `is_link` marks the entry as a link, and `link_broken` covers a dangling one, where resolving the target fails. A link to a file should report the target's size. In the test that is 5 for "file.txt", not the length of the link text. `folder_identity` should resolve links, so "link" and "real" give the same answer, and it should throw `Error` for a plain file.

That choice breaks the fixture's own cleanup. `remove_tree` recurses into anything with `is_dir`, so it would now follow "link" into "real" and remove its contents through the link, and a link like "up -> .." would loop. The cleanup must delete a link as an entry and only recurse into real folders, which means checking `!entry.is_link` too.

The test should build three links on disk next to the server's files: to a folder, to a file, and to nowhere. It should skip if any of them cannot be made. It should then check `is_link`, `is_dir`, `link_broken`, the permissions prefix and the size. It should compare the folder identity through the link with the identity by path, and check that asking for a file's identity throws. Finally, a download of the folder link must throw, since opening succeeds but reading fails, and no local file may be left at the target path.